Reading one cell of a loaded row from the mapped file means copying and parsing the whole row, even when only one column is needed. That is slow when rules are reapplied across a million goods. We want one cell read straight from the mapping, parsing only up to that column.

Today the reader offers ReadMappedRow, which parses the whole row at an offset out of the mapping into a CsvRawRow and a buffer, and any thread may call it. When a caller needs one field, such as a category column while placing an offer's goods again, it still pays for every field after that one and for the copy. I will declare a ReadMappedCell next to it that takes a column index. Because CsvRowParser accepts Limits, I can stop it at column + 1 fields rather than write a second scanner. The catch is that the row's shape is no longer checked. So the method is only for rows a load has already read, in a file that is Unchanged(), and the comment has to say so.

The edge cases are an unmapped file, an offset out of range, a negative column, a row with fewer fields than asked for, and the BOM at offset 0. If the mapping guard cuts the work short, the method has to return false with the row cleared. The cell is copied out while the guard is held, and the copy is skipped when View already wrote into it. A test should read every cell of every read row by itself, decode it, and check that it matches the cell from RowAt.